Free-format MPEG streams that switch to another kind of stream inside the first few kilobytes no longer get a frame size. The decoder then cannot play them. A short free-format run should still be measured when a different, valid header or a tag follows it.

Today `MeasureFreeFormatSize` tries each `next` offset whose first two bytes match the first header. From there it walks a chain of frames of the candidate size. The chain fails as soon as a header either does not parse or is not `SameStream` as the first one. A failed chain is accepted only when at least 3 frames matched. So a legitimate stream that changes mode or rate, or that becomes another stream, soon after the start loses its measurement. The same happens when a valid free-format chain of only two frames is followed by non-frame data, such as probably a trailing tag within `limit`.

I treat a header that parses but belongs to another stream as the end of the chain rather than a contradiction, so `fits` stays true. Only unparseable bytes break the chain. This matches the decoder's new view that streams may change. I also lower the threshold for a broken chain from 3 confirmed frames to 2. If `SameStream` fails already at `next`, then `matched` is 0 and the candidate is still rejected, which keeps false hits down. Tests should cover:
- a free-format run followed within the window by a header of another mode, which must yield the true size;
- two frames followed by garbage, which must now be accepted;
- garbage right at the candidate, which must still be rejected.